The setup tool can only make an account with full rights in database kv. It cannot give a maintainer one that may just add words (SELECT, INSERT), nor a machine a shared read-only account whose password every user there can read. Add a "beheerder" command and a "--machine" option, both named in the help and the man page.

This test file wraps kvtest::runSetupTool in its own runTool, which kills the tool after 120000 ms by default, and uses SetupRun for the result. The shared helper is becoming kvtest::runTool with kvtest::ToolRun, as other tests will call it too, so I drop the local wrapper and import the shared name. runDirect stays as it is. I still need to check that the shared runTool has a comparable default time limit, since the wrapper's 120000 ms goes away here.

helpAndManPageNameEverything lists every command and option, and fails when one is missing from the help or the man page, or when the man page formats with a warning. So "beheerder" joins the commands and "machine" joins the options. Probably the rights split (Full, AddWords, ReadOnly) and the reader account need their own tests elsewhere. This one only has to pin down that both new names appear in the help and in a man page that formats cleanly.